When a scale line is refused because another pre-receipt holds its weighing, staff always get the same message telling them to delete the scale line from that other pre-receipt. That advice is wrong when a till already holds the weighing, or when a sending only read it. The message should say which case applies and offer deletion only where it can help. A line written before its ticket existed should also pick up the weighing standing now, as long as nobody else holds it.

Today `tiedElsewhere` returns only the number of another pre-receipt that is tied to the weighing (same path and content) or was charged it. It picks the lowest `oper` and drops whether that row is `addebitata`. The caller then cannot tell a charged tie from an open line's tie, so `notWritten` cannot choose its wording. I'll return a small struct with the number and a `charged` flag, and select `addebitata` along with `oper`. I'll order by `addebitata` first and then `oper`. That way an open line wins over a charged one: an open line's tie is the one staff can still undo, so it is the most useful holder to name. When no row matches, the struct stays zeroed.

In the sending-side file, `weighingOf` maps the result onto `LineRefusal::Holds` (Till, Line or Sending). The message code then branches on that value, and `price` uses it to let a bare line take over the weighing standing now. Tests should pin down the Till and Sending wordings, and that an open tie is reported ahead of a charged one with a lower number.